After the receiver NAKs an EOT, a stray noise byte that arrives after a pause is taken for the rest of a block whose header the line corrupted into that EOT. The receiver then leaves the answered-EOT state and swallows the sender's repeated EOT without answering it. Bytes that come after a pause should be reported as unexpected, and the EOT should stay answered so the transfer can still end cleanly.

Today afterAnsweredEot treats any byte after the NAKed EOT as one of two things. A text byte is held, and two text bytes in a row end the transfer on the sender's closing words. Anything else clears m_eotAnswered and begins a block, on the idea that the EOT was a mangled SOH or STX. That idea only holds if the byte follows the EOT back to back, because a block's bytes come without gaps. So I record when the EOT was answered. When a held text byte arrives joined, I also move that time forward to it. A byte is "joined" only if it arrives less than m_timing.charMs after that time.

A non-text byte that is not joined drops any held text and is reported through the same "unexpected byte … before block" error headerByte uses. To share the message, I pull it out into unexpectedByte. The EOT stays answered. Tests should cover three cases. A late noise byte followed by a repeated EOT must still get an answer. A back-to-back byte must still start a block. A text byte followed by a late non-text byte must count as noise.